Restoring a snapshot onto Linux refuses entry names that are perfectly valid there, such as "x.", "CON", "c:x" or a name containing a backslash. Today every restore applies the Windows naming limits. Entry name checks should follow the rules of the system actually being restored to, so that Linux restores keep such files, while Windows restores still refuse them.

Right now CheckEntryName takes only the name. It refuses a fixed set everywhere: empty, "." or "..", any of "/", "\" or ":", control characters, a trailing dot or space, and Windows device names. Only an empty name, "/", NUL, control characters and the dot entries actually break a single file name on Linux. The rest are Windows limits. So on Linux we silently drop legitimate files and count them as ignored errors. I'll pass in the target's rules rather than add a separate Linux-only checker. The platform layer already describes this as FileNameRules, with windows_names and case_insensitive, so I'll alias it as NameRules. The universal checks come first. Then, if !rules.windows_names, the name is accepted. Otherwise the backslash/colon, trailing dot/space and device-name checks follow. The header comment needs rewording to match.

Callers now need to supply rules, so every call site has to change. The unit test should give each name a verdict (fine, refused only under Windows rules, refused everywhere) and run it under both rule sets. It should also pin the message texts for "x." under Windows rules and for "a/b" under Linux rules. The restore test should run the hostile tree under both rule sets. Under Linux rules, names like "..\evil" and "CON" get written inside the target, but nothing is ever written outside it.